The console model leans on one accounting class that rates dialled numbers, writes and forwards call records, and runs deposit checks, all with access to the whole board. Exchange frames also reach the model raw: each stored-record, clock and alarm handler picks its own bytes out of a frame by code. That makes these parts hard to test on their own and spreads frame validation around. I want number rating, call records and deposit checks as separate pieces. I want exchange messages decoded and checked once, so the model's handlers get ready-made values.

Today the model owns a CallAccounting, built with the database, settings and the entire BoardModel. It also owns a CallProgressDecoder that registers itself on the comm API. The decoder's hooks for classifying a number, checking a deposit and recording a call all go to that one accounting object. The model's exchange handlers (ExchangeClock, StoredRecordsEnd, StoredRecord, StoredRecordsWaiting, StoredRecordsReleased, AlarmReachedUser, NewStoredRecords, AlarmRingAcknowledged) each take a ReceivedFrame and decode it themselves, keyed to codes 0x5F through 0x79. So byte offsets and range checks live in every handler, and the accounting class can reach any part of the board.

I'll split accounting three ways. NumberRating gets only the database and settings, and classifies a single TLineInfo, so the tracker hook passes board_.Line(l) and no longer a line index. CallRecords gets the line table, the rating object and a callback that returns extension number text, instead of the BoardModel itself. DepositCheck gets the line table and the rating object. The forwardBill and onStored hooks move to CallRecords and queueFrame moves to DepositCheck. The board's onCheckDeposit goes to the deposit object. The decoder is replaced by a CallTracker that keeps the same hooks. The include paths move under their new folders, and link/CallProgressDecoder.h is no longer needed.

For incoming traffic, I'll parse each frame once into a PbxMessage with a code and a typed body, then route it through a single OnPbxMessage that the comm API calls through onMessage. I choose this over letting each component register its own frame handlers, as the decoder does now, because the bounds checks then live in one parser: PortOk and LineOk reject out-of-range ports and lines before anything acts. The model's handlers shrink to what they need. Port-only messages take an int, the clock and stored records take their own message structs, and the end, waiting, released and new-records signals take nothing. Call-progress codes go on to the tracker; the rest stay in the model.

Edge cases: a frame with a bad port or line probably gets no message at all, so the model must cope with silence and not with garbage. AlarmRingAck and AlarmRingAckRepeat must both still reach AlarmRingAcknowledged, as 0x78 and 0x79 do today. The comment in the parser says bytes past the frame read as 0, and that needs checking where the parser handles short frames. The constructor wiring and the existing call-record tests have to change along with this.

Tests should pin down that an answered outgoing call is still stored, debited and forwarded through CallRecords with the same arguments. They should check that ParsePbxMessage rejects port 0 and ports above kMaxPort, and that both alarm acknowledgement codes and every stored-record code reach the right model handler.